The JSON dump writes each register's address and value as hex text such as "0x37" and "0x41". Scripts and tools that read the dump must parse those strings before they can compare or compute with them. The dump should write addresses and values as plain JSON numbers. Dump files already saved in the old string form must still load, with the same per-register output and the same writes to the chip. Otherwise people lose the configurations they have saved.

Right now `json_row` builds each dump row with `q(hex(entry.address))` and `q(hex(value))`, so both fields come out as hex strings. The dump test, `JsonDumpHoldsEveryRegisterOfTheMapInOrder`, pins that form: it compares `address` against the map's hex text and expects `"0x41"` and `"0xFD"` as values. That is fine for a person reading the file. For any consumer that treats the dump as data it is awkward, because a numeric field gets encoded as a string that every reader has to parse again.

I want the row to carry `entry.address` and `value` as numbers, and leave key, name, access and bits as they are. In the test, the address check becomes a numeric comparison against the map's hex text parsed base 16, using `std::stoi(expected.address, nullptr, 16)`. The two value checks become `QJsonValue(65)` and `QJsonValue(253)`, the same bytes as before in their new form. The celsius and bits assertions and the wire-order checks stay the same, because the bytes read do not change.

The risk is on the load side. Files written by earlier versions hold strings, and a loader that only reads numbers would reject them or misread them. I could keep writing strings and add numeric fields next to them, but that doubles the schema and leaves the awkward form in place. Accepting both forms on read is the cleaner way to go. The parsing code for load still needs a look. It probably has to take a JSON number directly and fall back to the existing hex-string parse when it finds a string, for both address and value. The mistake to watch for is reading a string through `toInt()`, which quietly yields 0.

The edge cases the new test should cover: a row in the old form with `"0x50"`, and a second row that has no name and whose value `"7"` has no `0x` prefix. That second row must still write 0x07 to register 0x38. The test should pin the exact stdout lines, exit code 0, and the register contents afterwards. The bad-dump cases must keep being refused before the bus.

That test reuses `dump_of` and `kGoodRow`, which currently sit after the earlier tests, just before the bad-dump instantiation. I'll move both above the fixture so the new test and `BadDumpTest` can share them. `kGoodRow` itself stays in the string form, which conveniently exercises the backward-compatible path in the bad-dump cases too. The help text for dump and load probably describes the row format, and it should be checked so it matches the numeric fields.